Right now the PulseAudio output backend blocks the main thread while each query waits for the sound server to answer. If the server isn't running at startup, or goes away later, the backend never reconnects. The backend should follow the server as it comes and goes, answer queries without waiting, and tell callers whether a server is available.

At present the Connection keeps a single ready flag. Its wait helper locks the threaded mainloop, starts an operation, and spins on pa_threaded_mainloop_wait until the operation leaves PA_OPERATION_RUNNING. If ready was never set, wait returns without doing anything, and I see nothing that sets it again. So a server that is missing at start, or one that restarts, leaves the player with no outputs for the rest of the session. A server that is slow to answer stalls the main thread. My plan is to let the loop thread own the context. It reconnects with a back-off from 250 ms up to 4 s, and it keeps a model of the sinks and the default sink up to date under a mutex. That way the listing functions read a snapshot and never touch the server.

The alternative would be to keep the blocking wait and add timeouts to every query. That still makes reads depend on the server. Changes are a different case. Setting the default output or suspending a sink really does need the server's answer, so those still wait, but for at most a second. The constructor waits up to a second for the first list. The AudioSystem interface gains available(), which defaults to true. I also widen the change handler so it fires when the server comes or goes. connected() stays. I'll compare models with a looksLike check, so the handler fires only when something visible changed: readiness, the default, or the sinks' indices, names or descriptions. Tests should pin down the empty model when no server is there, the handler firing when the server appears and disappears, and a change failing after the deadline rather than hanging.